The logging-screen tests that keep sessions logging while a large log is open in the viewer each build their own zero-interval timer to drive the viewer's event loop. Each copy repeats the same checks that the viewer is loaded and visible, the same fake-clock advance plus logging tick, and the same close. The copies are drifting apart, and adding another viewer test means pasting the block again. I want these tests to say only what they do at each turn: log, wait or close. Their checks must stay as strict as they are now, so that new viewer scenarios are cheap and easy to read.

Two tests set up the same machinery, `SessionsLogOnScheduleWhileALargeLogIsViewed` and `CopyingAllOfALargeLogHoldsUpNoSession`. Each creates a `QTimer` with interval 0 and connects a lambda that returns early unless `FrmViewLog` is loaded and visible, then fetches `frmViewLog().txtLog`. The lambda does its own work, then calls `Clock::advanceMs(100)` and `frmMain().tmrLogging_Timer()`, or `cmdClose_Click()`, or both in turn. After that each test starts the timer, calls `f().cmdView_Click()` (which blocks in the viewer's loop) and stops the timer. The only part that differs is the middle of the lambda. Everything else is boilerplate, and it hides what each scenario is actually checking.

I'll pull this into a fixture helper that takes a callback. The callback gets the `LineView*` and returns an outcome: log a tick, do nothing this turn, or close the viewer. The helper owns the timer, so it is stopped by going out of scope when the helper returns, and the explicit `driver.stop()` calls disappear. I prefer this to a helper that only builds and returns the timer. That would leave each test still spelling out the clock advance and the close, which is exactly where the two copies diverge. An enum return also makes the end of a turn explicit instead of scattered across branches.

Because the callback now returns a value, `ASSERT_EQ` on the focus widget cannot stay. gtest's fatal assertions expand to a bare `return`, which does not compile in a lambda that returns something. I'll downgrade it to `EXPECT_EQ`. The key clicks that follow then go to whatever has focus, but a failure there is still reported, and the clipboard check later catches a missed copy. The `keying` guard must still return the wait outcome. `qWaitForWindowActive` and `mouseClick` spin nested event loops that re-enter the driver, and without the guard those re-entries would log ticks in the middle of the click. The clipboard clear moves ahead of the helper call. It already ran before the viewer opened, and that has to stay so.

The first test maps over cleanly. Below 30 ticks it accumulates `view->loading()`, increments and logs. After that it records `lineCount()` and waits while loading or closes once done. `shown` is now overwritten on waiting turns too, but its final value is taken on the closing turn, when loading has finished, so `EXPECT_EQ(shown, kLines)` means the same thing.

The copy test shifts slightly. Before, the second turn logged a tick and then closed if copying had stopped. Now a turn with `ticks > 0` and no copy in progress closes without logging, so one logging tick fewer happens on the way out. I still need to check that the later assertions on the session file do not count on that extra tick. `EXPECT_GT(whileCopying, 1)` is unaffected because it is counted before the decision.

The helper's comment should pin down the contract. At every turn of the open viewer's loop the callback runs first, and then comes a 100 ms tick, nothing, or Close. The existing expectations stay as they are: ticks land while loading, the snapshot shows `kLines`, the copy takes turns with the timers, and the clipboard receives the lines. They should pass unchanged, which shows the refactor kept the behaviour. Separately, the save-failure tests elsewhere are getting a similar cleanup of their repeated `std::optional<DiskFull>`/`MakeReadOnly` blocks. That does not touch this file.